When the serial port is open and idle, a packet handed to Send can sit in the queue until the worker's current read times out, so outgoing data is delayed by up to the read timeout. Sends should go out promptly instead. The class documentation must say so.

The worker thread in TSerialCom reads one byte per pass, waiting at most kReadTimeoutMs, and only after that read returns does it write what Send queued and check the modem lines. On a quiet line every pass therefore burns the full timeout, and a packet queued by Send just after a read begins waits almost that long before it is written. That latency comes from the wait in the read, not from the write itself, so shortening kReadTimeoutMs would only trade delay for busier polling. I want the wait to end early when Send queues a packet. The wakeup mechanism itself lives in the implementation, and I still need to check how the read wait is built there. The class comment describing the worker loop then needs to say the read waits for the timeout or until Send queues a packet.

Edge cases include a Send that arrives just before the wait starts, which should not be lost, and several Sends in a row. A Send issued while the port is closed should not disturb the parked worker. A test should queue a packet on an idle open port and check that OnDataSent fires well within kReadTimeoutMs.